When the keyring is locked or missing, a sign-in that the user approved still shows as signed in. The session token was never kept, though, so every later request asks the user to sign in again. The sign-in should be reported as failed, with a message the user can act on.

Right now finishSignIn calls storeKeychainString and ignores the outcome, since that function returns void. It then logs "signed in" and concludes with signedIn. A keyring that is locked or gone may accept the call and keep nothing, so the account page claims a session that does not exist. I will make storeKeychainString return the keychain's bool. I will also read the token back through storedToken, because a true return alone does not prove it was kept. When either check fails, the flow concludes as failed with a new keychain case of AccountState::Failure. The new case needs a raw value in failureRawValue and failureFromRawValue. The round-trip table needs a row for it.

The user-facing text lives in one translatable function, so the account page and the critical log show the same words. One edge case is in refresh: with no token it publishes signedOut. During a running sign-in, that would overwrite "waiting", and the next click on Sign in would throw the approval away. So I will publish signedOut only when requesting_ is false and no flow_ is running. A test should pin down the failed(keychain) outcome when the store fails or nothing is kept, and the JSON round trip.